The exact-bytes test for the device link builds its expected packets with the program's own encoders, StoreU16, StoreU32 and BlockByteSum. The expected commit packet's checksum is computed by the same routine that produces the actual one. If an encoder writes the wrong byte order, or the checksum routine is wrong, both sides of the comparison change together and the test still passes. The expected bytes should be worked out independently in the test, from the wire format's stated rules (little-endian fields and a plain byte sum), so that the test actually checks the encoding.

Today the Request helper fills the 16-bit code and the 32-bit words with StoreU16 and StoreU32. ExactBytesOnTheWire stamps each chunk's index with StoreU32 and sets the commit packet's checksum word to BlockByteSum(data.data(), data.size()). Those are the routines under test, so an error in any of them shows up in both the expected and the actual packets, and the comparison cannot catch it. The fix is to give the test its own small encoders that state the rule directly, rather than reuse the helpers the production code offers.

I'll add a local helper that writes a value little-endian into a given number of bytes: byte i is value shifted right by 8·i. A comment will say this is deliberate, so no one later swaps it back to the shared encoders. Request will use it with 2 bytes for the code and 4 bytes for each word. The chunk index at offset 4 gets it too. For the checksum I'll write a plain sum: std::accumulate over the block, starting from 0u. The unsigned start matters, because it keeps the total in unsigned int rather than int, matching the uint32_t the function returns. This needs <numeric>. I am assuming the wire sum is an unsigned byte sum with no folding or complement; the commit packet comparison will show whether that holds.

The edge cases are small. The code is 16 bits, so writing 2 bytes loses nothing. The 4096 data bytes sum to well under 2^32, so there is no wraparound question. Nothing else in the test needs to change: the offsets, the 40-byte packet size, the trace indices and the 128 chunks all stay as they are. The test should pin down every byte of every packet, including the chunk index and the checksum word, now derived independently.